For paired-end reads, the fragment length behind the overlap fractions comes out wrong whenever a mate's CIGAR has insertions. The bases the two mates share are subtracted only where their aligned blocks and flanking soft clips overlap. An insertion that lies where the other mate also reaches is therefore still counted twice. A leading soft clip followed by an insertion also reaches back too far, because the inserted bases are counted as part of the clip. As a result, fractional-overlap decisions can differ from featureCounts. The shared length should follow featureCounts' placement of soft clips and insertions on the reference.

Today `load_blocks` fills `reach_before` only when the CIGAR starts, hard clips aside, with a soft clip. At the first aligned block it sets `reach_before` to `query`, which is every query base consumed before that block. For something like 5S3I10M, that is 8, so the three inserted bases are treated as clip reaching back over the reference. `fragment_bases` then takes the summed query lengths and subtracts the overlap of the mates' reaching blocks. An insertion in one mate never enters that overlap, even when the other mate covers the spot, so the shared length is undercounted. The model I want is featureCounts'. A leading soft clip sits on the bases just before the first block, as many as `query_length` counts for it. A trailing clip after the last kept block sits on the bases after it. Each insertion sits on a single reference base.

The cleanest way is to record insertions explicitly in `Read` instead of folding them into `reach_before`. `reach_before` becomes simply the clip length, already capped at pos + 1, and it is set when the first operation is a soft clip. Each insertion gets a position and a length. The position is the base right before it when the previous operation is aligned, or is the leading clip. After a deletion, a skip, or nothing at all, it is the base right after, which is the current `at`. A run of consecutive insertions shares one position, so I track whether the previous op was an insertion and whether a base came before that run.

Only insertions counted in `query_length` belong to the read. `query_length` stops at the last kept block plus one following I or S. I therefore keep a count that resets to the current list size at each kept aligned block. It moves one further when the op right after that block is an insertion, and the list is truncated to that count at the end. Insertions are also only recorded while not `past_blocks`, matching how `query` is counted. Lengths are clamped to INT32_MAX like the other fields. The list has to be cleared at the start along with the other fields, because `Read` buffers are reused.

Collecting insertions costs a vector push per I op. So I add an `insertions` flag to `load_blocks`, and both callers in `RecordStep` pass `settings.measures_mates()`. The signature and the doc comment in the header change to match, as does the comment on `reach_before`/`reach_after` describing the placement.

On the counting side, `fragment_bases` additionally subtracts, for each mate, the bases of its insertions whose position falls inside any reaching block of the other mate. An insertion is counted at most once even if the blocks overlap. I'll check that this symmetric subtraction is what featureCounts does. The `static_cast<int>` in `OverlapRules::judge` is an unrelated narrowing fix that rides along.

Tests should pin down several cases. 5S3I10M gets `reach_before` 5, with the insertion placed on pos − 1. 10M2I10M places it at pos + 9. 10M5D2I10M places it on the base after the deletion. For 2I10M the insertion lands on pos. Two adjacent insertions share a position. An insertion right after the last kept block is kept, but one further on under a `max_m_operations` cutoff is dropped. For a mate pair whose overlap covers an insertion, the fragment length should be reduced by its length, and an insertion outside the mate's reach should leave the length unchanged.